The configuration class exposes getters for the pub/sub thread count and the frame timeout, but production code probably reads both values elsewhere. The unused accessors should go, and the out-of-range test should check these values where the server and embedded interface actually read them.

The out-of-range test in the Systemconf suite feeds each key a bad number, then reads the value back and expects the default along with a warning. For the pubsub section it calls GetPubSubThreadNum, and for frameTimeout it calls GetFrameTimeout. As far as I can tell, the server object and the embedded interface do not use these two getters. They probably read the parsed settings directly, so the getters seem to exist only for this test. I want to remove them instead of keeping them alive for tests alone. If I kept them, the test would check a path that production never takes.

So for these two keys the test should read settings().pubsubThreads and settings().frameTimeout. I also want a short comment explaining why they differ from the other keys. TcpListenPort, UdpListenPort and threadNum keep their own getters. The expected values and the warning text stay the same. The test still pins down that each bad value falls back to the default and logs the not-a-number warning.